When a web view's main frame commits a new document, the shell drops the old page's event listeners but keeps its requests for the shell's app events. Those stale requests outlive the page that made them and keep getting served. They should be forgotten along with the listeners whenever the page is replaced.

Today on_load_changed waits for WEBKIT_LOAD_COMMITTED, finds the view in bridge.views, and clears only its listeners. BridgeView now also carries app_events, the AppEventRequest entries a page records through register_listener, and each one remembers the asking frame's origin. Nothing resets that vector on navigation, so a request from the previous document survives into the next one, even across a change of origin. The cause is plain: the commit handler was written before this per-page state existed.

The simplest fix is to clear app_events in the same place as listeners. Filtering by main_frame_origin instead would keep same-origin requests after a reload, and those belong to a document that is gone. Uncommitted or failed loads are unaffected because of the early return. A test should register an app event request, commit a new document in the same view, and check that the request list is empty.